Three wizard behaviours have no test that drives them with real clicks and keys on a real X display. First, on a new account with no documents folder, the wizard opened with a table already selected should show that table's rows at once, and the CSV and Excel pages' proposed files should be usable as they are. Second, Stop on the run page should title the window "KestrixConvert Stop" until the run ends, then restore the run title. Third, a failing step's error report should picture the wizard's page, not the screen around it. Each needs an end-to-end check that reads the output back.

The real-input suite drives the wizard through an X rig (`TXRig`) using clicks, typing and waits. It covers query, table-set, XML, SQL and BLOB exports. None of its tests looks at the starting state of a fresh account, the window title during Stop, or what the error report captures. A unit-level test elsewhere checks the Stop title by clicking from inside `SetProcessPendingMessagesProc`. That check skips real event delivery, where a title change could be lost or repeated. So I am adding three tests to this file, each checking the outcome from outside the wizard.

For the new account, I need a home directory with no Documents folder. I'll point HOME at a folder under the test directory, with a space in its name. XDG_CONFIG_HOME goes under it, and XDG_DOCUMENTS_DIR is unset. Those variables must come back afterwards, or later tests in the process would use the wrong home. A small guard that remembers each value (or its absence) and restores it in the destructor handles this. I'll preselect the table through `TDBDictionary::SetCurrentSchema`/`SetCurrentTable("customers")` and clear it at the end, because the dictionary is shared. I'll loop over Csv and Excel. Each pass first asserts that Documents does not exist and removes it again afterwards, so both passes test folder creation.

In that test, the grid must reach one heading row plus the customer count. I get the count from the batch output's line count, minus the heading, instead of hard-coding it. The first column header must be "id". The proposal must equal `<home>/Documents/customers.csv` or `.xls` exactly. The run goes ahead on the unchanged proposal. Then the existing Python export reader checks the CSV against the batch output. For the Excel file, xlrd reports the row count, the first header cell and the first data name. I compare those with one SQL query, so the expected values stay independent of the demo data.

For Stop, I connect to `windowTitleChanged` on the host and record every title. The processing hook only calls `processEvents`, so the program behaves as it does for users. A query over `seq_1_to_20000000` runs long enough to press Stop mid-stream. I take the run title once `IsRunning()` holds. After Stop, I wait up to 30 s for the run to end and btnClose to become enabled. The memo must contain "Stopped". "KestrixConvert Stop" must appear exactly once, and the title after it must be the run title. A check only of the title at some moment would miss a title left stuck or set twice.

For the error report, I make the source page's `OnNext` throw a `std::runtime_error` the wizard does not handle, after choosing an orders table with two rows. Before clicking Next, I grab the host widget as it draws itself. The report's `imgScreenshot` label must be visible and hold a pixmap. The screenshot.jpg under the Kestrix app-data folder must exist, so I delete any old one first. It must also match the grab in size. JPEG is lossy, so I compare by mean absolute difference per channel, under 6, instead of exact pixels. A blank or uniform capture could still pass that comparison, so I also require more than 500 dark pixels, which the grid text and buttons provide. The exception passes through Qt's event frames, which keep guards that are never released, so this test runs under `TLeaksIgnored`. It also resets `SetShowExceptionReportProc` afterwards.

Each test calls `SetPromptHandler(nullptr)` so that real dialogs appear, and takes screenshots at key points for diagnosis.